A device report today shows a camera picture on its setup pages only when one is supplied from a setup file through --base. Without that option, the report of a live device has no picture at all, even though the device is connected and could send its current image. The report should show the picture the camera sends at the moment the report is made, with --base still taking precedence. If the device's video input gives nothing in reasonable time, the report should still be produced and say it has no picture. If the connection drops, the report should fail.

Right now readDevice runs a chain of reads over one connection: temperature, monitoring, and the time server settings, among others. The camera picture only reaches source.picture when --base supplies it from a setup file. The --base help text says only that the picture comes from that file. There is nothing else to fall back on, so a plain device report goes out without a picture.

I want to add one more step to that same chain, readPicture, which opens a live::LiveFeed on d.link(). It waits through d.session.waitFor until either the feed emits pictureShown or a single-shot QTimer runs out after 5000 ms. Both callbacks call d.session.wake() so the wait re-checks its condition. A lost video input is an ordinary state for a camera, so running out of time is not an error: the step returns true and leaves the picture null, and the setup pages say there is no picture. A notConnected signal, or a feed that fails to start, goes through session.fail, because without the link the rest of the report can't be trusted anyway.

The picture is copied with image().copy() after feed.stop(). The feed owns the buffer, so the report keeps a copy of its own. The timer is stopped before the feed so that no late callback fires into the stack frame after it is gone. The step only runs when source.picture is still null, so a picture from --base is never replaced and the device isn't asked for a second one. Putting the step at the end of the && chain means an earlier failure skips it, and I don't need a second connection or a separate session for it. I will update the --base help text so it says the file's picture is used rather than the device's live one.

The test should check a device report made without --base. The PDF should contain exactly one image object, which I can count after turning off object streams with qpdf. The "kein Bild" text should be absent. Together these show that the live picture arrived and went into the report only once.